The GUI test fixture clears leftover touch activity through a helper on the touch class that exists only to drop pending activity. Each test should instead start with the touch device and idle handling truly fresh, so that a press left over from an earlier test is never counted as activity in the next one, without that test-only helper.

At the end of its setup, after `window->language_changed()`, the fixture calls `lcd_touch::forgetActivity()` to throw away a press that an earlier test left for the idle count's next poll. That static exists only for this purpose. It also leaves the rest of the touch state alone: whether the device is open and any taps still under way carry over between tests. I want to drop the helper and reach a clean start through the real paths instead. I probably need to check that `reopen()` does reset the device and tap state, as I expect.

Early in setup, near the other global resets, I zero `g_untouched_time`, call `lcd_touch::pInstance()->reopen()`, and then run one `auto_timeout_back()`. One idle step from a count of 0 takes the pending press and does nothing else. Because that step may change the count, I zero `g_untouched_time` again afterwards. With that in place, the `forgetActivity()` call and its declaration go. A test should pin down that a press from a previous test does not show up as activity at the next test's first tick, and that the idle count starts at zero.